The score entry box moves to the cell of the player whose turn it is after every visit. The cells differ in width by a pixel between players, so the entry's client size changes on nearly every move. Each change currently rebuilds the entry's back-buffer bitmap, and that costs more than drawing the entry. We want a move to the next player to stop paying for a new bitmap when the entry only changes size by a little. Drawing, centring and copying must still use the entry's current client size, so nothing looks different.

Right now on_create sizes the BackBuffer to create.cx by create.cy. WM_SIZE calls buffer.resize with the new client size whenever the window is not minimised. Everything that needs the entry's dimensions reads them from the buffer: layout uses buffer.width() and buffer.height() to centre the text and compute room, render fills its client rect from them, and on_print_client copies a rect of that size. So the buffer is both the drawing surface and the record of the client size. A one-pixel change therefore forces a new bitmap.

I want to separate the two. EntryState gets its own width and height. on_create sets them, and WM_SIZE sets them from LOWORD and HIWORD on every resize that is not a minimise. The buffer is only resized when the new client is wider or taller than the bitmap it has, and then to the larger size on each axis, so it only grows. After a few moves it covers both cells and is never rebuilt again. layout, render and on_print_client read s.width and s.height, so the centring and the fill cover exactly the client and not the possibly larger bitmap. Otherwise the text would be centred on the wrong width and the copy would spill past the client. copy_to with a client-sized rect just takes the top-left part of the bitmap, which should be fine, but I should check that it does not assume the rect matches the bitmap. Anything else in this file that still calls buffer.width() or buffer.height() for layout purposes needs the same switch.

Edge cases: a failed resize in WM_SIZE leaves the old, smaller buffer while width and height are already larger. That was already unchecked there, so I leave it. Minimised sizes are still skipped. Shrinking never frees memory, which is fine for a small control. The caret and the text clipping only depend on the layout results, so they follow the client automatically.

A test should move the entry between cells of slightly different widths and confirm two things: the buffer is not recreated once it has reached its largest size, and the text stays centred on the current client width. The benchmark's per-window paint counts can help show what a visit costs.